The known-places fixture has only one name that is not UTF-8, and its odd byte sits mid-name, so every name compared starts with a plain ASCII byte. Nothing checks that names beginning with a byte above 7Fh are ordered the way the catalogue orders them, which is after ASCII. A signed-character comparison in the packer or the reader would still pass every test. I want the tests to hold such a name in a known folder and to check that it is adopted, looked up, reported as not met and counted. The damaged-buffer cases should still test what their labels say.

Today the packed fixture holds three folders and four places. /m/songs has "a.mid" and "b\xff.kar", /m/songs/sub has "c.mid", and the sibling /m/songs-2 has "d.mid". The high byte in "b\xff.kar" only matters after the first character, and the first characters differ there. So whether bytes are compared as signed or unsigned never decides the order. The reader checks that names within a folder are sorted, as the "names out of order" case shows, and lookups probably rely on that order. Both sides have to agree on unsigned byte order, and the tests never pin it.

I'll add a third name to /m/songs, "\xe9t\xe9.mid" with id 5, placed after "b\xff.kar". Its leading 0xE9 sorts after 'b' only if bytes are unsigned. A signed comparison would put it before "a.mid", and then adopt would refuse the buffer as out of order. I'd rather extend the one fixture than write a separate test. That way the new name goes through adopt, take, meet, forEachNotMet, leftIds and the damaged-buffer cases all at once. The comment above the fixture should now say that the names are given in the catalogue's byte order, with bytes above 7Fh after ASCII.

The expectations follow from that. The first adopt under "/m/songs" now leaves ids 1, 2, 3 and 5, and still not the sibling's. After "b\xff.kar" is met, the not-met walk should give 1 then 5, in stored order, so the check, already an ordered vector, now expects both. Once the folder is taken, only 3 is left, as before. Adopting under "/" leaves 1 through 5.

The damaged cases need care because some patch counts that must be one too large. The total number of places is now five, so "more places than it holds" has to claim six. The first folder's count at header + 12 has to claim four, not three, or that case would describe a valid buffer. firstPlace stays header plus three folders, since no folder is added, and I'll note that in a comment. The swap case rewrites the first two places' name positions to 13 and 8. I still need to confirm that those positions still point at "b\xff.kar" and "a.mid" with the extra name in the texts. Because the new name is added last in its folder, they probably do.

Alongside this, PlacesPacker::take is getting a limit: past 32-bit positions or counts it returns nothing and resets, and its header comment says so. This fixture can't reach that limit, since doing so would take billions of places or bytes of names. So the test pins down byte order, and the size limit is left to reading the code.